The RTF reader loses too much of what real writers such as pandoc, abiword and pygmentize produce. Table rows come out as tab-separated text, with no cells, widths, alignment or borders. List items whose list text leaves out the number, or that have no list text at all, show no number. Text that names no size takes the document's own default instead of RTF's twelve points. A font given only by family and pitch, with an empty or unknown name, is not matched to a suitable face. These documents should read, lay out and save back faithfully.

Today the reader flattens a table row. The existing expectation for "\trowd\cellx100\cellx200\pard\intbl a\cell b\cell\row c" is "a\tb\nc", so \cell becomes a tab and \row ends a paragraph, and no row definition survives. I want each cell's text to be its own paragraph that names its cell, and a row's paragraphs to share one row definition. That definition holds the left edge (\trleft), the gap (\trgaph), the alignment (\trql, \trqc, \trqr) and each cell's right edge and borders. A shared pointer per row lets layout and round-tripping tell rows apart by identity even when two rows are defined alike, and I'll test directly on the first case that a row's two paragraphs share one definition and the next row's differs.

The edge cases come from what writers really emit. Pandoc ends each cell's paragraph with \par before \cell. Some writers put \trowd after the cells, just before \row, so the row can only be built when \row arrives. A cell can hold two paragraphs, and both carry the same cell index. When there are more cells than \cellx words, each missing cell gets a default width of 1440, so one \cellx1000 and three cells give 1000, 2440 and 3880. \cellx is absolute, so I subtract \trleft: \trleft500 with \cellx1500 gives 1000. Cell borders (\clbrdrl and so on) count, but \brdrnone or a zero width cancels the side just named, and \brdrcf gives the colour through the colour table. Row-level \trbrdr sides are ignored. A \trowd with cells but no \row is not a table. The table test should pin down each paragraph's row summary along with the text dump.

For lists, the reader keeps the list text as written, which is right when it holds the number. Writers that leave the list text blank, or give none, rely on the list table. So I'll number from each level's \levelnfc (decimal, lower letter, lower roman, upper letter, bullet), its \levelstartat, and its \leveltext placeholders. Counts are kept per list override instance, so \ls4, which reuses list 1, starts again at 1. A higher-level item resets the deeper levels, so "again" is 2.a). Explicit text such as "9." still wins. A level-one item in a fresh instance with no parent item yet shows just "a)". A bullet level should come out as a bullet mark, not as text.

The size matter: RTF's default is \fs24, and text that names no size, or is reset by \plain, should be 240 twips. It probably takes the document's default height today. That changes every dump, so the reader tests build their document with a twelve-point default. The dumps then show only what the words set, and a separate test with an eight-point default checks 240, 160 and 240.

For fonts, a \fonttbl entry with an empty name keeps FaceName empty and records its family and pitch, FIXED_PITCH | FF_MODERN for \fmodern\fprq1. The font request then picks Courier New for that entry and for an unknown face marked fixed-pitch, and Times New Roman for \froman. I'll also check that the screen font created for the modern entry really has the fixed-pitch metrics.

Beyond the reader, layout has to place a cell's text between its gaps and always wrap it there, the writer has to emit rows so that saved documents read back equal, and a fixtures test with real pandoc and abiword output should confirm tables, numbers, fonts and the round trip.